When the fuzzers restore the whole tables from a kept copy, every order of the main table computed from them is thrown away. The first lookups after each restore then rebuild those orders, and that rebuilding is most of what a restore costs. The orders should come back together with the tables, so restores stay cheap and lookups stay correct.

The group orders are file-local statics in an anonymous namespace of the group index source: bySecondKey with its bucket starts, byWordHead with wordHeadKey and groupStart, the per-group groupSorted flags, and the two stale flags. Code outside that file cannot reach them. So the fuzzer's CopyWhole calls NoteTablesReplaced and can only let them go stale. The next MainEntriesBySecondKey or MainEntriesByWordHead then rebuilds them, and it sorts each group again on first use. I am gathering all of them into one record, GroupOrders, with a single global MainGroupOrders declared in the header. The fuzzer can then copy the whole record by plain assignment. A save and restore API would be another option, but one copyable struct is simpler and keeps the stale flags in step with the data.

kGroupCount and kSecondKeyCount move into the header because the array bounds need them. The fuzzer's snapshot has to build every order before it copies, so that nothing in the kept record is stale or half sorted. CopyWhole assigns the orders after NoteTablesReplaced, or that call would probably mark them stale again. As a check, after a fresh load the fuzzer should rebuild the orders and memcmp them against the kept ones. The flags stay out of that comparison. That check is what should catch a restore that brings back the wrong orders.